Writing English.txt currently requires the caller to pick a path. Users need the file placed on their own drive, preferring the external one and falling back to the internal one, so they can take it off and translate it. The default text table should also be available for checks without going through a file on disk.

Right now ui_write_english_file takes a path. It writes every default text with a trailing CRLF to a ".tmp" file, flushes and fsyncs it, then renames it into place. The test has to create a temporary root, call that function, and read the file back before it can parse the text. The caller chooses the location, which is the wrong way round. The file belongs at the root of whichever drive a user can reach.

I'll split the work in two. One function builds the text as a std::string. The writer takes no arguments and uses filesys_present to choose device 1 if present, otherwise device 0, otherwise it returns -1. It hands the text to filesys_write_file as "English.txt" and returns the device number, so a caller can report which drive it used. That also means the hand-rolled temp-and-rename code goes away in favour of the filesys layer. Callers of the old signature still need a look. The test can now parse ui_english_text() directly. It should still pin down that parsing returns UI_TEXT_COUNT and that ui_text(220) reads "== Menu ==".